Every undo command in the editor carries the same boilerplate. Each one has a skip-the-first-redo flag, an empty destructor and a mergeWith that always returns false. This duplication invites mistakes whenever a new command is written. The object-move command should lose this copy and share one common behaviour with the other commands, with no change to what undo and redo do.

Today cmd_obj_move derives straight from QUndoCommand. It keeps its own m_firstRedoDone flag, and redo() returns early on the first call, because the move has already happened by the time the command is pushed. Later calls to redo() do the real work inside an UndoCommandScope. It also defines an empty destructor and a mergeWith that returns false. cmd_homothety, cmd_recluster, the cluster commands and cmd_changecell all repeat this same pattern. I am moving every one of them onto a shared UndoCommandBase, so obj_move follows suit. The base probably owns redo(), the first-call skip and the non-merging mergeWith. The command itself only overrides undo(), id() and a protected Reapply() that holds the old body of redo() minus the flag check.

Moving the guard into the base is cleaner than fixing each subclass by hand, since one mistake there would redo a move twice. In the source file the destructor and the mergeWith definition go away, and redo is renamed to Reapply. A test should check that a push does not move the object a second time, that undo moves it back, that redo moves it again, and that two moves never merge.